Test helpers for building a marked worksheet and for writing or reading blocks of cells are copied across several test suites, each in a slightly different form (MarkedState, MarkedSheet, markedState, PutRow, PutCells). This makes them drift apart. I want one shared set of these helpers that every suite uses.

This header, in tabulo::testing, defines its own Cells alias and two inline helpers. PutCells writes a grid of texts into the worksheet at a given row and column. CellsOf reads a rectangle back out as the same nested vector. Other suites keep their own versions of the same idea: a calc support header has MarkedState and PutRow, the editing support has Mark and MarkedSheet, and another header has markedState, which fills every data cell with '・'. Keeping these copies means every fix has to be made several times. I'll move the helpers into one shared header under support/, include it here, and drop the local definitions. Then PutCells and CellsOf come from there with the same names and signatures, and callers in this file stay untouched.

The other suites need the same treatment. The calc tests switch from PutRow to PutCells by wrapping each single row in braces. They also take MarkedSheet in place of MarkedState. The window fixture's showMarked should call a shared routine that marks every cell, not loop over Mark itself. The import tests need an 11 by 11 sheet marked with '・', so MarkedSheet should take a size and a mark. Their local helper then becomes a thin wrapper with a different name, so it doesn't clash. A check worth keeping is that PutCells followed by CellsOf returns the same grid. Cell positions should count from 1 so the header row stays unmarked. I still need to look at whether the calc support header has anything else left in it.